The 4.0 compatibility layer reports the wrong argument when `setglobal` or `openfile` get bad calls. Lua 4.0 validates `setglobal`'s value before its name, and `openfile`'s mode before its name. Error messages should match 4.0 exactly so that scripts and tests that depend on them behave the same.

Right now `Setglobal` runs `luaL_checkstring` on argument 1 first. So `setglobal()` with no arguments, or with only a name, complains about argument #1, or passes with nil. In 4.0 the missing value is caught first, as "bad argument #2 to `setglobal' (value expected)". If I add `luaL_checkany(L, 2)` before the name check, that message comes out when argument 2 is absent. An explicit nil in position 2 (n = 2) still falls through to the string check on argument 1. `openfile` just passes `io.open` whatever it gets, so a call with no arguments gives an io.open error instead of 4.0's complaint about argument #2.

For `openfile` I want to leave the normal path to `io.open`. I only treat the zero-argument case specially, counting with `select("#", ...)` and raising the exact 4.0 text at level 0 so that no position prefix gets in. I'm not guessing about other bad combinations. Tests should cover `setglobal` with name only, with nothing, and with explicit nil plus a value. For `openfile`, they should cover a call with no arguments both directly and from inside a Lua function, which confirms the level-0 message has no prefix.